When a disc uses a custom header font, the launcher menu still lays out the header title in the default header font first. It does this only to learn the height the custom font's size is set against, and this blocking font work happens on the main thread during start-up. The start-up thread already reads the background picture ahead and measures the application font ahead. It should also measure the default-font title height ahead and hand it to the window. The window's layout must stay exactly the same as when it measures everything itself.

At present, SetupHeader always sets headerTitle_ to the default header font and calls adjustSize. When the project uses a custom header font, it keeps that height as oldHeight, switches to the custom font, adjusts again and works from the difference. So the default font is laid out on the main thread even though only one number comes out of it. On the start-up path that is a font load and a shaping pass done just to be thrown away. The only other measurement the window makes is in FrameAllowance, through the fontHeight_ callback. That callback gets the title-bar height from the application font, and TStartupWarmUp already pre-measures it.

A second std::function for label heights would work, but it would double the plumbing on the form and on the warm-up. I would rather have one measurer object with FontHeight and LabelHeight. The form owns a plain one and uses it unless SetTextMeasurer hands over another, such as the warm-up, which derives from it and serves answers it computed ahead. The form gets a pointer it does not own and falls back to ownMeasurer_ when given null. The header then asks measurer_->LabelHeight(defaultFont, title) only in the custom-font branch, and keeps the adjustSize path when no custom font is set. LabelMeasuresAhead(project) lists what to pre-measure: the header title in DefaultHeaderFont, only when the header is shown, a custom font is used and the title is not empty. PrepareMenu then takes those measures along with the picture path.

The correctness risk is that LabelHeight has to equal what QLabel::adjustSize would yield. Otherwise the header height and the panel below it shift by a pixel or so, depending on whether the warm-up ran. The label is plain text, so the measurement should probably follow the label's own sizing, margins and empty text included. I will pin this with a test that sets a QLabel to PlainText, runs adjustSize over several families (including one that does not exist), sizes from 5 to 40 in steps of 5, bold and not, and three texts including an empty one, and compares heights every time. The test also counts the checks so that a loop that runs nothing cannot pass silently.

The warm-up side has cases to cover. Asking for a label height before ApplicationStarted or PrepareMenu must not block; it measures on the spot. After Finish it does the same. A request whose font or text differs from what was prepared, such as another size or another string, must fall back to measuring rather than return a cached value for the wrong key. The family also has to line up. The warm-up resolves the TAutoRunFont against the application font's family, and the window uses WindowFontFamily(). These probably agree on the start-up path, but any difference only costs a cache miss, not a wrong height.

The window test changes to match. It now calls ApplicationStarted and passes the measures to PrepareMenu. It expects exactly one measure for the example disc, which has a custom header font. It wraps the warm-up in a recording measurer and checks that the only font height asked for is the application font's and the only label asked for is the header title's text.

Most important, the test builds a second window from a fresh project with no measurer set. It then compares the title geometry, the header height and the button panel geometry between the two windows, so taking the heights ahead cannot change the layout. The heights test is renamed and extended to cover LabelHeight before start, after prepare, on mismatched keys and after Finish.